The Ogg codec sniffing code doesn't match the project's formatting conventions. The FLAC signature is written as two glued string literals, and the trailing comments in the per-stream header struct are misaligned. Tidy both so the formatter leaves the file alone, without changing behaviour.

IdentifyOgg checks the first packet against fixed signatures. The FLAC one is written as "\x7f" "FLAC" because a hex escape is greedy: "\x7fFLAC" would swallow the F as another hex digit. Splitting the literal avoids that but reads like two separate things. An octal escape stops after at most three digits, so "\177FLAC" is one literal with the same five bytes. The length argument of 5 to starts stays correct, and the codec detection is unchanged. I prefer this to keeping the split form with a comment, because the single literal then looks like the other signatures beside it.

In OggStream, the comment after the partial member sits only one space from the code. I'm pushing all three trailing comments out by one column so each has two spaces before it and they stay aligned. This is the same formatter pass the neighbouring files are getting. Nothing else depends on these lines. The existing Ogg FLAC identification tests should still pass as they are, which pins down that the byte sequence is unchanged.